The main window carries a pile of shared "working fields" that no longer mean anything. GroupCount and LoopIndex are set while the groups tree is built but nothing needs them. WorkingMode is a bare byte whose 1 and 0 stand for "working documents" and "archive", and that meaning lives only in a comment. The aim is to drop the dead state and give WorkingMode named values, so the journal and document-command checks say what they mean and stay consistent across windows. Behaviour must not change.

BuildGroupsTree reads the group rows, builds the tree and fills the TreeView. Along the way it writes GroupCount (the row count) and LoopIndex (the node count) into fields on TForm1. These look like leftovers from an older loop-driven build, and I expect nothing reads them. Before deleting both fields from the header I still need to search every window that reaches into Form1 to confirm it. The handlers DBGrid1DblClick, N2Click and N10Click compare WorkingMode with 1, and N3Click and the goods-card commands compare it with 0. Only the header comment says which number is which.

I am adding a plain enum, TWorkingMode, with wmArchive = 0 and wmWorking = 1, and typing WorkingMode as that enum. I choose a plain enum on uint8_t over an enum class because the values are the ones stored in the documents' Архив column. They may still be bound into SQL or compared with that column, and a scoped enum would need a cast at each of those places. Keeping the numbers as they are leaves the archive filter unchanged. Every literal comparison becomes wmWorking or wmArchive, and SwitchDatabase sets wmWorking where it used to set 1.

One point needs care. N3Click tests "== wmArchive" while N2Click and N10Click test "!= wmWorking". With only two values those mean the same thing, so I keep each condition's form rather than rewriting them to match. I will grep for any remaining integer assignment or comparison of WorkingMode in the other forms, because the enum rejects a plain int only in assignment, not in comparison. A test should pin down that double-click and the group menu commands act only in working mode and do nothing in the archive.